When the File Manager takes a document, the ZML pane still shows only a stopgap: the raw document text with its line endings converted, not the formatted view the pane is meant to have. That view should come back, so a taken document reads the same as any other formatted display. The generic file helpers now live with the platform code, and this form should get them from there. The two file-group colour helpers should stay private to this form rather than sit in the shared zoki namespace. The status-bar setup here may also duplicate setup done elsewhere.

Today showTakenDocument clears moZML and fills it with docZML->XML(), with "\r\n" turned into "\n". Its own comment says the formatted view was to return later. Since the document's text is already one element per line, the formatted view has nothing to rearrange. So I call showFormatted() in place of the hand-filled text, keeping Bind() and Fill() after it. This gives one path that fills the pane. I need to check that showFormatted copes with "\r\n" endings the way the old replace did; otherwise stray carriage returns would show up in the pane.

The file helpers have moved from "document/DocFiles.h" to "platform/Files.h". This form gets only an include swap, kept in alphabetical order among the platform headers. GroupBusyColour and GroupReadyColour are declared in namespace zoki but are only form-local constants. I am moving them into the anonymous namespace that already holds kSettingsKey and kZmlChunk, and rewording the comment so it says which look means busy (or no document) and which means ready. Before that, I must check that nothing outside this file refers to zoki::GroupBusyColour or GroupReadyColour, because they will no longer link.

connectFileControls currently sets up sbFileManager's panels {50, 150, 50, 250, 50, 150} and the "Stat:", "Hint:" and "Event" labels. I plan to drop that block, but first I have to confirm those panels and captions are set up somewhere else. If they are not, the status bar loses its labels. A test should take a document and check that moZML holds the formatted text, one element per line and with no '\r'. It should also check that Bind and Fill still run, so the bound fields are populated. Another check should make sure the status-bar captions survive.